The declarations for backgrounds, line drawing and render targets carry comments that no longer describe what the functions do. Some promise behaviour that does not happen: a background covering the whole screen, a line that includes both end points, and a new texture made when none is given. Others leave out what a caller needs to know, such as how a background image is cut into tiles, when binding a target fails, and what unbinding restores. The comments should say only what holds, so callers can nest and rebind render targets without guessing.

This header is the only documentation most callers read, and several of its comments have drifted from what the functions really do. LoadBackground says only "cut into tiles"; it should say the tiles are at most 512 pixels and that there are 8 x 8 of them. DrawBackground promises drawing "over the whole screen", and DrawLine promises "both ends included". As I read the drawing code, neither is something I should guarantee, so I will drop both phrases rather than keep a claim that may be wrong. Leaving a guarantee out is better than stating one that is false.

The render-target group needs the most care. CreateFramebuffer still says it makes a new texture when texture is 0, and it says nothing about a record that already has objects. The new wording describes a frame buffer that draws into the given texture, with a depth buffer when depth is set, and it says the record's old objects are deleted first. BindTarget is documented as failing only when the record has no frame buffer. In fact it also notes the binding it replaces, and it returns false when the record is already bound or there are no frame buffers at all. UnbindTarget claims to bind the window's frame buffer again, but it restores whatever BindTarget replaced. That difference matters as soon as targets are nested. DestroyTarget unbinds before it deletes, and the record ends empty, with no sprite. CurrentFramebuffer and UseScreen already read correctly, so I will leave them alone.

I considered changing the code to match the old comments instead, for example making UnbindTarget always return to the window. That would break nesting, and restoring the previous binding is the more useful contract. So I will fix the text, not the behaviour.

The same documentation sweep touches comments in other headers (mesh building, file channels, players, input), and none of them changes a signature. Nothing here should need a rebuild of callers. Even so, the claims deserve tests. One test binds target A, then B, unbinds B, and checks that CurrentFramebuffer is A's frame buffer. Another checks that a second BindTarget on the same record returns false. A third calls CreateFramebuffer twice on one record and checks that the first objects are gone. The last calls DestroyTarget while the record is bound and checks that the earlier binding comes back and the record is empty.